The new sites and scan commands are missing from nms-cli's help, which lists commands in a fixed order. Users cannot discover them there. They belong right after discover. The closing help sentence also says its listed commands "only read", which may not hold for every lock-free command. It should state what the list actually means: these commands take no lock and work while a station runs.

Right now kCommands holds discover, list, set, stats and the rest in help order, and commonHelp walks that array to collect certain commands into `reading`. It joins their names with ", " and a final " and ", then appends "only read, and work while a station runs". The commands kSitesCommand and kScanCommand are declared next to the others but are not in the array, so help never shows them. I put them right after discover, since they belong to the same finding step, and reflow the initializer. If anything else dispatches through kCommands, this probably also makes them reachable; that needs a check.

Once the new commands are in the array, the generated sentence may name commands that do more than read, so "only read" could mislead. What the list really says is that these commands take no lock, so I reword the sentence to "take no lock: they work while a station runs". I keep the join logic as it is. I also rename the comment above commonHelp to match. Tests should check that the help order puts sites and scan after discover and before list, and should pin the exact wording of the final sentence, including which commands it names.